Dumps, backups and single-table dumps currently run SHOW CREATE under whatever sql_mode the server has. On a server with a non-default mode, the emitted CREATE statements can leave out options and quote names as strings, so the resulting files don't replay cleanly. Every job that reads DDL should get the program's own session mode, the same way table copy already does.

The copy run currently opens its job connection and then executes two session statements in a loop: rowReadingSessionStatement() and a file-local kSessionSettings, which sets sql_mode to empty and sql_quote_show_create to 1. That keeps the CREATE TABLE text readable by a later paste. The dump paths (dumpDatabase, backupDatabase, dumpTableToFile) do nothing comparable. DumpWriter's SHOW CREATE output then depends on the server's global mode, which can drop options or turn identifier quotes into string quotes. I'm pulling the mode setting out into a shared ProgramSqlMode::use(DatabaseBridge&) that returns a StatusResult. Copy calls it instead of the private constant, and each dump entry point calls it right after connecting. A copied constant in each file would drift. In copy, the row-reading statement still runs, only separately now. Backup and the single-table dump wrap the error in their own way ("Backup failed: " prefix, queryFailed). DumpWriter's header should state the precondition.

For tests I'm adding ServerSqlMode. It appends flags to the global sql_mode for the object's lifetime and restores the old mode afterwards, so new connections start the way they would on a server configured like that. ANSI_QUOTES is probably the flag to pin. A dump or copy made under it should still give backtick-quoted, complete CREATE statements. These tests change global state, so they run one at a time, and their fixtures must be created before the mode is changed.